After power-off, work that was still pending can run against a player and guide databases that have already been released. Examples are handover supervision, scan completion, the EPG refresh, the video-error watchdog and a channel request buffered behind a handover. Power-off should end all of it, so nothing touches released resources.

In powerOff I cancel an active scan, stop the polling timer, cancel all jobs and then release the player and the OZB database manager. The handover, scan-complete, EPG-update and check-video-error timers are not stopped. The buffered requestSetChannel also survives. Any of these can fire after release and call into m_pPlayer or the databases. The fix is to stop those four timers and reset requestSetChannel to a default RequestSetChannel before cancelAllJobs and the releases. That way nothing new can be queued while teardown runs.

Stopping timers does not cover results that are already in flight. A job of the released player can still deliver onSendEPGUpdateModeComplete late. So I also guard epgUpdateTimerHandler and that completion handler on m_bPowerOn and on m_nOzbState being Prepared. The completion handler still emits sendEndEpgRefresh, so the UI's refresh state ends cleanly. A test should power off while a handover or an EPG refresh is pending and check that no player or database call follows release.